The one-instance guard for the service is held through a name that is not tied to the INI file's folder or its permissions. Any other process on the machine can take that name first and keep the service from starting for that INI file. The guard should be bound to the INI file's real location, so that only someone who may write the INI's folder can make or hold it. A second start should still be refused and report the holder's process id. A hook the service launches must never keep the lock, and the lock must go away when the process ends.

Right now `TInstanceLock::Acquire` resolves the INI path and builds an abstract AF_UNIX socket name from it: "ZelvoSvc-instance:" plus the path, or plus an FNV-1a hash when the name would not fit in `sun_path`. It then binds a close-on-exec socket to that name. If the bind fails with EADDRINUSE, it connects without blocking and reads the holder's pid through SO_PEERCRED. The holder calls `listen` only so that this peer lookup works. The kernel frees the name when the process dies, which is the good part.

The trouble is the namespace itself. Abstract names have no owner and no permission bits, so any local process can bind the exact name before the service does, and the service then refuses to run. The decision about who holds the lock has to rest on filesystem permissions next to the INI file. A filesystem-bound AF_UNIX socket beside the INI would tie it to the folder, but it leaves a stale socket file after a crash that someone has to unlink, and it keeps the `sun_path` length limit and the hashing workaround. An flock on "<real INI path>.lock" avoids all of that. The kernel drops the lock when the descriptor closes, path length is no longer an issue, and with O_CLOEXEC a spawned hook does not inherit it.

Using a file brings its own cases. The file may already exist and belong to someone else, may be a symbolic link, or may be open to group or other. I open it with O_NOFOLLOW and check it with fstat: a regular file, mode bits 077 clear, owned by the INI's owner or by our effective uid. If any of that fails, or the open fails with ELOOP, EACCES or EEXIST, I unlink it and try once more with O_EXCL. Any other open error, or an unlink failure other than ENOENT, gives up. When a root service creates the file for a user's INI, I fchown it to the INI's owner and group so the file follows the INI. If the INI cannot be stat'ed, I fall back to our own euid and egid. If no lock file can be made at all, for example in a read-only folder, Acquire still returns true and the service runs unlocked, the same as today's "no socket at all" case.

The holder pid can no longer come from peer credentials, so the holder truncates the file and writes its pid after taking the lock, and a refused instance reads it back with pread and strtol. A reader that gets in between the flock and the write sees an empty file and reports 0, which the interface already allows. The flock call loops on EINTR, and an error other than EWOULDBLOCK counts as "run anyway". `FdGuard` keeps the descriptor handling tidy across the early returns.

The header comment and the Acquire contract need rewriting, and `InstanceLockName` becomes `InstanceLockPath`, returning the resolved path plus ".lock". Every caller and test that uses the old name still needs a look and an update.

Tests should pin down the following. A second Acquire on the same INI returns false with `holderPid` equal to our pid; flock conflicts between separate opens, so this works inside one process. The lock can be taken again once the first lock object is destroyed. The file is created with mode 0600. A symlink or a group-readable file at the lock path is replaced rather than followed or used. An INI reached through a symlink maps to the same lock path as its target. A folder where nothing can be created still gives true.